When the profiles folder holds a file at the last 32-bit ID and the damaged player list cannot be set aside, a new player gets no free ID above the rest. He is held in memory only, his progress is not kept, and the next start asks for his name again. He should instead get the lowest free ID, his progress should be kept, and the next start should know him.

Today createProfile gives a new player an ID above every ID in the list and among the files in the folder. When the last ID is taken by a file, setProfileFilesAside answers 0 and the profile is held in memory only. A file such as 4294967295.xml left behind after a failed set-aside therefore leaves the player unkept, even though almost every lower ID is free. The fix is to fall back to the lowest ID that neither the list nor any file holds. Only when every 32-bit ID is held should the player be kept in memory only. I prefer this to keeping the "above everything" rule and refusing, because the refusal throws away progress for no real reason. The header comment of createProfile and setProfileFilesAside's answer need rewording to match.

This changes the existing level-save test, which used the last-ID file to get a memory-only player. That test has to reach the same state another way, through a damaged list that can be neither set aside nor kept apart; a bind mount over it does that. In the game-binary test with every set-aside name taken, I plant 4294967295.xml next to the stuck files. The test then checks, among other things, that the planted files stay byte for byte, the log never says "progress is not kept", and the rewritten profiles.xml names Ben as CurrentUser, so the next start asks for no name.